Sending a program to the instrument or the program server reports only success or failure. Callers that need to tell apart a refused send from one where every line went out and the port vanished before the answer must ask the link a second question afterwards. That split is easy to miss: a caller can check the result and never ask whether the program may already be stored, and then tell the user "not sent" when that may be untrue. The send should report all three ways it can end in its one result, so no caller can skip the third. The transfer tests should check each outcome explicitly.

Today SendProgram returns a bool that is true only when the acknowledgement arrives. When it is false, the caller has to call SendMayHaveStored to learn whether every line was written and the port went away before the answer. In that case the loss has not been reported, and the caller is expected to report it together with what it means. The document's download path does this with an if / else-if / else chain. Any other caller that only checks the bool loses that case and shows a plain "not sent" for a program the instrument may in fact have stored. The real problem is that the outcome is split across a return value and a later query, and nothing forces anyone to ask the query.

I am replacing the bool with a three-valued SendOutcome enum: Sent, NotSent, and MayHaveStored, the last two each with a comment stating whether the port loss has been reported. SendMayHaveStored and its member flag go away. I considered keeping the bool and adding an out-parameter, but that leaves the same easy-to-ignore second channel. An enum class cannot be used as a truth value by accident, so every call site has to compare it or switch on it. In Document::DownloadProgram a switch with no default gets a compiler warning if a case is ever missed. Sent shows IDS_PROGRAM_SENT and returns true. MayHaveStored shows the warning naming the port, with a server or instrument variant chosen by kind, and returns false. NotSent falls through to IDS_PROGRAM_NOT_SENT.

Inside the link I want a helper beneath Transact that says how one exchange ended: answered, unanswered, or port lost. It also reports through an out-flag whether the command was actually written. Transact keeps its bool contract, tells the user about a loss when one happened, and returns true only on an answer. The send loop can use the helper directly and decide whether the loss comes before the last line was out (report it, NotSent) or after every line was handed to the port (keep quiet, MayHaveStored). That local written flag replaces the m_bCommandWritten member. I am also renaming m_bLostReported to m_bLossHandled, because in the may-have-stored case the loss is handled but deliberately not reported by the link. WasLost and ReopenAfterLoss follow the rename.

Edge cases to keep. An empty program sends nothing and is NotSent. A refused or silent control request sends no program lines and shows message 22. The server tag sends without taking control. A silent acknowledgement waits for a time that grows with the program length and never resends a line. An "A_NO_PROG_E" in place of the acknowledgement is NotSent, not MayHaveStored, because the port is still there.

Other call sites have to follow. The gate test now compares against SendOutcome::Sent to get its bool. The transfer tests switch from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against Sent or NotSent, using two file-local constants to keep the lines short. Any other caller of SendProgram in the project still needs a look so none compares the result as a bool.

The tests should pin that each case produces the exact outcome, not just "false". Silent acknowledgements, refusals, and the no-program answer must give NotSent, distinct from MayHaveStored. Successful sends to both instrument and server give Sent. A case where the port drops after the last line still deserves a dedicated test showing MayHaveStored and no loss message from the link.